Free functions in the setup code are named inconsistently. Some are PascalCase, left over from handler-style code (ValidateEntries, ShowSettings, ToSensorUnits, ToDisplayUnits, ClearFieldMarks). Others, like connectSensor and installationUsable, are already lowerCamelCase. A few names say little, such as default_Click and AppSettingsBlank. The free functions should follow the project's lowerCamelCase convention, and the unclear names should say what they do. This makes the code easier to read and search. Behaviour must not change. The unit tests that call these functions should keep compiling and passing under the new names.

Today the free functions across the setup code mix two styles. Newer helpers such as connectSensor, installationUsable, readSensor and the anonymous-namespace clampCutoff are lowerCamelCase. The older ones are PascalCase: ValidateEntries, ShowSettings, ShowStatus, ToSensorUnits, ToDisplayUnits, PipeArea, ToSingle, ClearFieldMarks, MarkFields and others. On top of that, default_Click reads like a UI event handler, not the action it performs, and AppSettingsBlank abbreviates. Nothing is broken. The aim is one naming convention so that readers do not have to guess the casing when calling something.

I'm doing a straight mechanical rename to lowerCamelCase, with two descriptive renames on top. default_Click becomes restoreFactorySettings, because its body fills default installation values and shows the defaults. AppSettingsBlank becomes applicationSettingsBlank. I could instead wrap the old names as aliases, or rename only the unit-conversion module. Aliases would keep both spellings alive, and a partial rename would leave the inconsistency in place. Every caller is in-project, so a full rename at once is cleaner.

The conversion header and its source rename pipeArea, toSensorUnits and toDisplayUnits. The doc comments stay as they are, because the semantics don't change. Inside those bodies, ToSingle calls become toSingle, so that helper's declaration has to move too. That still needs a look wherever it is declared. The link object's FindSensor becomes findSensor, which touches the link class as well. In readSensor, ShowIdentity(ctx.view) keeps its current spelling for now. I'll leave it and check separately whether it is a type or a function before touching it. The same goes for searchProgress and parameterProgress: I need to confirm that their definitions are renamed alongside their call sites.

In the test file, the work is updating the calls. These are validateEntries in the loop-validation test and the single-field cases, showSettings in the display test, clearFieldMarks between failing steps, and toSensorUnits and toDisplayUnits in the conversion round-trip and unit-table tests. Assertions, expected colours, messages and the stored-value comparisons stay identical. The point is that the tests pin the same behaviour under the new names.

There are a few edge cases to watch. If an old name is left declared somewhere, it would still link, but it would leave dead inconsistency behind. I'll grep for each PascalCase identifier afterwards. Any Qt signal or slot connection made by string name would fail only at runtime. These are free functions, not slots, so that probably doesn't apply, but I'll check that default_Click wasn't connected through the designer's auto-connection naming. If it was, the button wiring needs an explicit connect.

Verification means a clean build plus the existing suite. The full-loop validation must still reject each step's field with its message and then accept once everything is fixed. The showSettings/validateEntries round trip must read back stored values. The conversions must keep their clamp marks, their infinity outcomes for results beyond single precision, and their NaN outcomes for units outside the tables. No new test is needed, since the behaviour is unchanged.